Two test files each use the suite name HandOpening. One covers the hand-start animations: the shuffle, the dice, the seat-wind draw and the compass. The other covers the opening dispatch logic and is gaining a demo-frames test. When both are built into one test binary, the shared name probably triggers googletest's check that a suite uses only one fixture class. It also mixes two unrelated areas in the reports. The animation tests need a suite name of their own. The compiler's ambiguous-else warnings on bare conditional assertions in this file should also be cleared.

This file aliases tabletest::RunningTableTest as HandOpening and uses it in four TEST_F blocks: the shuffle standing the walls, the shuffle's lobby caption, the wind draw and the compass. The Dice fixture class also derives from that alias. The other file keeps adding TEST_F(HandOpening, …) cases, such as WallEndsFromTheDealersDice, DoublingAndWealthDisplays and now a demo-frames test. So the two files share a suite name for two different purposes. I still need to check whether the other file's HandOpening is the same type. If it is a distinct fixture, googletest will probably refuse to run the binary, because it rejects a suite whose tests use different fixture classes. Even if the types match, a filter on HandOpening would mix dispatch tests with animation tests, which is confusing.

Everything in this file is about the animations played as a hand starts, so I am renaming the alias here to HandStartAnimations. The other file keeps HandOpening, since its tests really are about opening the hand and it is the one that is growing. Renaming the alias means replacing every use: each TEST_F first argument and the base class of Dice. Dice's own tests keep their suite name, Dice, so filters on that suite are unaffected. I am not adding a namespace or a separate fixture class. An alias matches the current style, and the only problem is the name.

While I am in the file, two assertions are bare if-statements wrapping an EXPECT macro. One is the mode-1 check that at least 2000 ticks passed. The other checks that each click was handled no earlier than its posting time plus its pause. googletest's EXPECT macros expand to their own if/else, so an unbraced outer if draws GCC's ambiguous-else warning, and that would break a build that treats warnings as errors. I am adding braces to both. The other file needs the same treatment on its dealer-dice, difen and small-dice checks, so the test sources end up consistent.

Neither edit changes behaviour. The shuffle, caption, dice, wind and compass expectations stay as they are, and the braces keep the same conditions. The check is that the test binary builds without the dangling-else warning. Each test should then appear exactly once under its new suite name, and the other file's HandOpening tests, including the demo-frames one, should run alongside without a fixture conflict.